The converter dialog's command handling is full of bare numbers. Skin command codes, control ids and menu ids appear as literals like 27, 1030, 5014 or 40013 in the command switches, the keyboard shortcuts, the full-screen exit check, and again in the button table, the message map and the tests. Nobody can tell what a case handles without searching elsewhere, and changing one id means hunting down every copy. The dialog should refer to these commands by readable names that come from one shared definition, and every code and id must keep its current value so behaviour does not change.

At the moment `OnSkinCommand` switches on raw codes. Codes 0 through 5 pick the output format by assigning the code straight to `g_outputFormat`. 10, 11 and 12 convert, report progress and browse the output folder. 27 and 28 toggle the fades, and 29 is the fade-time slider, whose release arrives as the value -2. Other codes cover the fixed-duration toggle, settings, about, close, minimize and so on. `OnCommandId` does the same with ids in the 3008–3022 and 40001–40025 ranges, plus 30006 and 11101. `WindowProc` treats 40006 like Enter and Escape. `PreTranslateMessage` forwards F1, F2 and F5 by calling `OnSkinCommand` with 5018, 5019 and 5020. The only guide to most of these numbers is the function each case calls.

The real cost is that the same numbers are repeated across files. The button table lists 1030, 1032, 2002 and the rest by slot. The fade and fixed-size checkboxes are created with 27, 28 and 36. The message map hard-codes `WM_USER + 100`, list id 3009 and the command ranges. `RefreshPlayButton` is passed 5014 and 5021, and the preview timer posts 5021. The tests send 42, 1030, 27 and 40013. If any one of these copies drifts, a button stops working with no sign of why.

I will give each code and id a name in one shared header, probably the settings menu header that this file and the dialog setup file will both include. A local enum in this file would not do, because the button table, the message map and the tests need the same names. Adding comments next to the numbers would leave the duplication in place. The header should also name the skin-command message and the slider's release value. That lets the comment about -2 sit beside a readable comparison instead of a magic number.

The format cases need care. The handler still stores `static_cast<int>(code)` as the format index, so the first format code has to stay 0. I will write the six cases as the first-format name plus offsets up to the last-format name, which keeps them visibly contiguous. I am not rewriting the assignment as an offset from the first code, because that would hide the fact that the value is used as the index. Every other name must equal the number it replaces. Skins and resources probably carry these values, and the message-map ranges must keep covering exactly the ids they do now. Some constants, such as the register button and the `IDC_*` button ids in the table, are not handled in this switch, but they still belong in the same header.

Beyond this file, the button table, the checkbox creation, the message map, `DoDataExchange`, the play-button refresh and the timer post all switch to the names. The tests change too, so they no longer restate the literals. I am also splitting the long help-page case onto its own lines for readability. No other behaviour changes.

The tests should keep checking behaviour through the named codes: the about dialog, the close confirmation, quit through the menu id, and the fades flipping and logging. For formats, the test should loop over format indices, send the first-format code plus each index, and expect `g_outputFormat` to equal that index. This pins the first code at 0. The code just after the last format must leave the format unchanged, which pins the width of the range.